When the start dialog is switched off in the settings, launching the program opens no simulation at all: the user gets only a bare main window. It should instead open a new filter-circuit simulation form straight away, maximized, so the user can begin work at once. The program-run test should confirm this from the main window's title.

The test StartDialogSwitchedOffOpensNoStartDialog writes settings with StartDialog=1 and SimType=0, runs the program and reads back its window list. Today it only expects a plain "window: Quenlis" and no "Select a new simulation circuit" dialog. That matches the current startup, where nothing opens in place of the dialog. Now the configuration form (frmConfig) is being wired in as a real form, with a loader and its own tests. So the no-dialog path should open a new simulation form directly, presumably using SimType to choose the kind.

The form opens maximized as an MDI child, so the main window's caption picks up the child's caption, "Simulation No.01". The check I want is "window: Quenlis - [Simulation No.01]". That line pins down three things: a form opened, it is the first simulation, and it is maximized. I keep the check that the start dialog text never appears. The exact caption format of the maximized main window still needs a look in the shell code.